Reopening a comments2 container that the plugin saved itself should always work, even when a topic holds a very long, repetitive text that compresses extremely well. Such a file must not be mistaken for a decompression bomb. In the other direction, when the reader holds back a document because its declared size is beyond its limits, loading should report a load error, leave the current topics untouched and keep the project unmarked. It must not go on as if the container were simply empty.

The file-command tests already cover a file that cannot be read leaving the topics in place. They do not cover the two cases at the edge of the container reader's size guard. The first is a legitimate file of ours with a huge compression ratio. The second is a document the reader refuses on its declared size. The BCF import tests now describe the bomb as a declared size inflating more than 200 times "above the floor". So the guard is probably ratio-based with a lower floor. Our own save of about 1 MiB of one phrase repeated has a very high ratio, and I need to be sure it stays on the accepted side. A held-back entry must also surface as an error rather than as a missing document that yields zero topics.

I'll write one test in two halves. The first gives a topic a description of at least 1 << 20 bytes built from one sentence, saves it through SaveCommand as long.comments2 with filter index 4, and changes the description in the store. It then reloads and checks that no message box appears, that only "Door" remains, and that the description equals the saved text exactly. The second half builds a raw zip holding a tiny ambrelon/comments.xml whose uncompressedSize is declared as 600u << 20. For this I include the raw_zip test helpers and qualify ::Entry so it does not clash with any fixture-level name. I call DataWasChanged(false) first, then check that LoadCommand shows exactly "load_error", that the titles are unchanged, and that data_changed stays false.

If the held-back case comes out empty instead of as an error, the reader or the plugin's load path needs a look. They probably need to tell "refused" apart from "not present".